The test that closes a window while an analysis phase is held does not pin down whose analysis the gate is holding. The window opened earlier to write the linked file may still be analysing when the gate is armed, so its analysis can be the one that stops at the gate, and the test then closes a window that holds nothing. This makes the test unreliable and can hide real disposal bugs. It should be certain that the held analysis belongs to the window being closed.

Today the phase gate only remembers whether some caller reached the armed phase, whether it was opened or given up on, and how many checks came after. The test writes the held file through the first window, arms the gate, opens a second window and waits until the gate is holding. Nothing stops the first window's analysis from still running at that point. If it reaches the armed phase first, the gate holds it, and closing the second window tests nothing, or tests the wrong object.

I want two things. First, before arming, the test waits with QTRY_COMPARE_WITH_TIMEOUT until the first window's analysisOperatingState reaches AnalysisLink::ResultsAvailable, so only the new window's analysis is active when the gate shuts. Second, the gate records which thread stopped at it: in check, once it is reached, it stores QThread::currentThread() in a holder field, cleared again by arm, and exposes it through a mutex-guarded accessor. The test then compares that thread with the new window's analysis model. The comparison only makes sense because the analysis model is probably itself the QThread it runs on; I still need to confirm that. Recording the thread is more direct than inferring identity from timing or counting checks.

Separately, the disposal code registers its waitForThreads post-routine lazily inside keep. I move that registration into watch, with a comment saying it must happen in the GUI thread before any analysis can hand anything over, so it no longer depends on keep being reached. The test should keep asserting that the gate still holds after close and that the first window stays visible and modified.